The phone player always plays sound on the system's default audio output. Users cannot pick another device, such as a different speaker or headset, and the choice should also hold for later streams in the same controller. When playback is suspended, screens cannot tell whether the window went to the background or another player took over the slot. They need that distinction to show the right message, and the reason must already be set when the suspended phase arrives.

Today the controller has two paths into the suspended phase. `suspend()` handles the background case and `stopForPlaybackHandoff()` handles the handoff case. Both call `tearDown(true)` and then `setPhase(Phase::suspended())`, so an observer of the phase cannot tell the two apart. I'll keep one stored reason and publish it before setting the phase. A screen that reacts to the suspended phase then reads the new value and never a stale one. A separate suspended variant per reason would ripple through every switch on the phase, so a property is the smaller step.

For audio output, the engine interface has no notion of devices yet. I'll add virtual methods to `EnginePlayer` with inline defaults that return empty or do nothing, so the scripted test engine keeps compiling. The libVLC engine implements them with the device enumerate, get and set calls. The controller stores the user's choice as an optional and applies it in `start()` right before `play()`, so the choice carries over to later streams.

"Back to default" is the tricky part. The engine only moves a running stream to a named device, so before the first choice I record the device the engine reports as current. Choosing none, or choosing that recorded device again, clears the stored choice. If nothing was recorded, clearing probably cannot move the running stream back. Tests should pin down three things. The reason is published before the phase on both paths. A chosen device is reapplied on restart. Reselecting the original device reads as none.